Page Down and Page Up in a focused list do not behave like a Windows list view. Today the focus jumps by some amount that only moves in the right direction, so the test for these keys can only check "somewhere further down" after Page Down. The wanted behaviour: Page Down moves focus and selection to the last row shown whole, and from there a further page each press. Page Up moves to the first row shown, then a page back. Both stop at the list's ends. Ported dialogs and their keyboard users expect exactly this, so the test should pin the exact rows.

The list is a QTreeWidget subclass, ListTree, whose key handler hands Page Down and Page Up straight to QTreeWidget::keyPressEvent. The toolkit's own paging lands on a row that does not match the list view's rule. So the test currently accepts any focused row past the previous one for VK_NEXT, marked with -1 in the move table, and only pins VK_PRIOR's return to 0. I want the Windows rule itself. Page Down goes to the bottom fully visible row unless focus is already there, and then a page further, clamped to the last row. Page Up goes to the top visible row unless focus is already there, and then a page back, clamped to 0.

Tuning the toolkit's scroll steps would be the other route, but that stays indirect and fragile. Instead I intercept unmodified PageDown/PageUp when there is a current index and compute the target row. The number of rows a page holds is the viewport height divided by the first row's height, at least 1. I find the top row with itemAt(0, 0). The computed row becomes current with ClearAndSelect | Rows, and scrollTo brings it into view. That way focus and selection still move together and are reported once through the existing batching. Modified keys and an empty list fall through to the default handling.

The test needs enough rows for several pages, so it grows to 30. It takes n = GetCountPerPage() - 1 as the step, assuming GetCountPerPage counts whole visible rows, and asserts 3n < 29. The sequence pins exact rows: Home then Page Down gives n, another gives 2n, and Down gives 2n+1. Page Up from there returns to the first row shown (n+1), then 1, then 0. Page Down at 29 stays put, and Page Up from the end lands on 29 - n. The exact check replaces the loose one, and the trace prints the key with its target.